Opening a port by its Windows name only reaches the on-board 8250 ports. Without an alias, COMn always maps to ttyS(n-1). USB adapters, CDC-ACM boards and Raspberry Pi PL011 UARTs can't be opened unless someone creates a COMn alias. The pre-open check also lets driverless ttys such as ttyprintk or hvc through as if they were serial ports. COM names should reach these common devices by default, and only real serial hardware should open.

Right now CreateFileA parses the name and hands it to a local Resolve. For a COM number, Resolve lstat()s dir/COMn and uses it if present, otherwise dir/ttyS(n-1). That fallback produces ttyS nodes for every number, so COM9 and above land on nonexistent or wrong ports. I'll replace it with a fixed map: COM1-8 to ttyS0-7, COM9-24 to ttyUSB0-15, COM25-40 to ttyACM0-15, COM41-50 to ttyAMA0-9. Past that, only an alias resolves. Resolution moves into the header-level code with the "present" test injected as a callable, so the alias-versus-map logic is testable without a filesystem. CreateFileA passes an lstat lambda, and a dangling alias still wins. The resolver returns "" for no target, which becomes ENOENT.

Widening the map means ClassifyDevice must be stricter. Some ttys have subsystem "tty" but no hardware behind them, so I'll read the device/driver link and report NotSerial when it is empty. Consoles are still caught before that check. Tests should pin the map's boundaries (0, -1, 51, 256 give empty), alias precedence, case-insensitive "com9", and rejected names like COM09, COM0 and COM257. They should also cover PL011 console, CDC-ACM gadget console, and a ttyUSB whose driver is gone.